A headless run can start on a given map, but it cannot begin a new game the way the title's New game does, with the opening scene and then the village. That path cannot be scripted or recorded. The saved state also lacks the view position. Without it, a view that drifts during a screen shake goes unnoticed.

RunGame chooses StartOnMap as the first mode only when startMap is set. In every other case it falls through to whatever first mode is already there, probably the title. I want a new-game option that goes straight to StartOnMap without a map or entry, so the start itself runs the opening. The option parser and its usage text need the new option, and it has to refuse to go together with --start-map. Whether StartOnMap with no start map set really plays story script 1 and then the village still needs a check.

The snapshot's view section records only scrollX and scrollY. The shake fix keeps the fine scroll in range so that the world does not move the view a whole cell on every frame. A state dump can only show that if it also carries viewX and viewY, so I add them to the view section. A test should check that an --new-game run writes a state whose view stays put across a shake.